Saving a serial unit can silently overwrite changes another station made to the same row since it was loaded. The serial-unit read needs to hand back the row's version, so a save can be refused when the row has changed underneath the user.

GetItemStockSerial builds a SELECT over vym_item_stock_serial that returns the audit columns (created_by, last_modified_by, last_modified_datetime) but not s.row_version. The write side, UpdateItemStockSerial, is gaining a row-version parameter. It also gains a check that refuses an update when the stored version differs from the caller's, plus a claim step before writing. That only works if the client has a version to send back. The read procedure is the source of that value, so it must return s.row_version alongside the columns it already returns. The special offer detail and sale dept reads are getting the same treatment.

I put the column next to last_modified_datetime rather than at the end. Clients probably bind by column name, so position shouldn't matter, but that still needs a look where results are read by index. The column is also a dependency on the schema: vym_item_stock_serial has to actually carry row_version. A test should load a unit and update it with the returned version, which succeeds. A second update with the same stale version should then be refused with a message.